The test cloud emulator cannot act like a lost network. It can hang a request, cut an answer off half-way, or return a canned status, but it cannot refuse a connection outright. That means tests and the latency bench cannot check how the companion feed reports "no network" and recovers from it. I want a fault that closes the connection at once, with no answer and nothing carried out. It should be available from code and from the admin endpoint, and it should be limitable to a path.

Today the emulator's Faults struct holds a latency plus hang, drop and fail faults. Each is a Fault counted down by the requests it hits and optionally limited to a path prefix. Hang leaves the connection open and never answers. Drop carries the write out and then cuts the answer. Neither matches a client whose network is gone, where the request never lands and the socket closes at once. So I'm adding a cut fault next to the others, with a cutNextRequests(count, path) setter shaped like hangNextRequests. I'll check it first among the count-down faults, after latency and before hang, so it wins when several are armed. The header comment gets reworded to spell out the order and what each fault means, and it should list example statuses for the canned answer.

In answerDatabase, a cut marks the recorded request with status 0, detaches the close handler, logs it, and closes the exchange without writing anything. The admin handler needs a "cut" POST, and the state listing needs the cut count. The feed test table should cover a cut with a very large count and expect the "can't reach" wording plus a retry. It should also confirm that nothing was written while the cut was active.